The presenter API still refers to the globe it draws on as TCustomVoduz4. The constructors, the Globe() accessor, CloneFor, RenderObject, RenderObjectTitle, HitTestObject and NewInstance all take that type. The name is unclear and tells readers nothing about the type's role as the presenters' host. The abstraction has been renamed across the project, and the presenter store tests and the test presenter subclasses in this file need to follow. Otherwise they no longer compile against the renamed presenter headers.

This test file has two places that name the old globe type. One is the RegisterGlobeClass instantiation that registers TNotAPresenter; it passes TCustomVoduz4* as the constructor argument type. The other is the TWidePresenter subclass, whose HitTestObject override and NewInstance override both take TCustomVoduz4. The base TGlobePresenter now declares HitTestObject with TGlobeHost& and NewInstance with TGlobeHost*. The old signatures would no longer match, and because they carry override they would fail to compile. The old header is also replaced by GlobeHost.h, so TCustomVoduz4 probably no longer exists.

The fix is to swap the type name in all three spots and touch nothing else. TWidePresenter's hit-test body does not depend on the host at all: it compares the point with the object's centroid, within GlobeUnitsPerDegree on each axis. The registration for TNotAPresenter still needs a constructor argument type that matches what CreatePresenter or LoadEnvironment pass when they build a class by name. If TNotAPresenter were registered with a different pointer type, the lookup might report a different error than "Class TNotAPresenter does not inherit from TGlobePresenter". That would break the point of the test, so the argument type has to be TGlobeHost*.

The expectations stay as they are. Loading an unknown class still gives "Class TNoSuchPresenter not found". The non-presenter class still gives the inheritance message. The environment round trip still keeps class, order and IDs. Other test files that subclass TGlobePresenter, and any remaining mention of the old header, probably need the same sweep. A project-wide search for TCustomVoduz4 should confirm nothing is left.